The state store's undo-clearing timer is a plain framework timer. When a host destroys the processor on a thread other than the message thread, that timer's callback can still be clearing the owner's undo manager while the owner is being torn down. Destroying the processor from any thread must wait for a running callback and never reach a freed undo manager.

Today ProcessorStateStore keeps an UndoClearTimer derived from juce::Timer. Once it fires, it stops itself and clears the undo history of the UndoManager it references, which belongs to the owning processor. Stopping a juce::Timer from a host's thread does not wait for a callback already running on the message thread. So when the processor is destroyed off the message thread, the callback can touch the undo manager after it is gone. PulseTimer already gives the behaviour I need: its stopTimer() blocks until a call running on another thread returns, except on the round's own thread. MidiLearnCommands now exposes a stop() for the same reason.

I'll derive UndoClearTimer from PulseTimer and have its destructor call stopTimer(). The destructor alone is not enough, because the store is probably destroyed after the undo manager or other owner members, and by then the callback may already have used them. So I'll add stopMessageThreadCalls() on the store, which the owner's destructor calls first, before its own members go. The owner's destructor still needs updating to call it. A test should destroy the processor on another thread while the timer's callback is running and check that destruction waits for it and the callback is not called again.